Stepping a program with the undo history on costs noticeably more per instruction than it should, and long recorded runs feel slow as a result. Every step pays for keeping its history record even though nearly all records are small. I want the per-step cost of recording history brought down as far as practical. Undo, the "last change" view, dropping the oldest records and the byte budget for long console texts must behave exactly as they do now. Recorded runs are where users spend their time, so this overhead matters.

Today `StepHistory::Step` builds each record in a local `std::array` of `kMaxRecordSize` bytes through a small `put` lambda that memcpys one field at a time. It then appends the record to `log_`, a `std::vector<std::uint8_t>`, with `insert`. When the console's old text has to be kept, it does three inserts: the fields, the text, then the trailer. `Undo` shrinks the vector with `resize(record.start)`, `DropOldest` erases from the front, and `Parse` reads the latest record from `log_.size()` backwards. The format is sound. The cost is in how each record is moved.

The local buffer is filled with many narrow stores, and the vector's insert copies it out with wide loads. Those loads have to wait for the narrow stores to land. On top of that, `insert` carries its own size bookkeeping and capacity checks on every step. The status comparison has the same store-then-wide-load shape: `m.status != before.status` compares the whole array right after the bits were stored one by one.

Instead of tuning the insert, I'll drop the intermediate buffer altogether. `log_` becomes backing storage whose `size()` is only capacity, and a new `logSize_` marks how many bytes hold records. A `Reserve(kMaxRecordSize)` guarantees room, and the fields are written in place at `log_.data() + logSize_`. When there is no console tail, mask and length are put straight after the fields. When there is a tail, I advance `logSize_` past the fields and then `Append` the text, the mask and the length. `Append` may grow the vector, which would invalidate the `record` pointer. That is only safe because nothing writes through that pointer after the first `Append`, and I have to keep it that way. `kMaxRecordSize` already counts the trailer, so the no-tail case fits in the reserved room. I also move its comment next to the constant it describes.

Growth doubles, starting from at least `kFirstReserve` (which also covers the empty case where doubling zero gives zero). The doubling is capped at `kByteBudget + kFirstReserve`, and it always takes at least `logSize_ + size`, so a huge console text still fits. `Undo` just lowers `logSize_`, and `DropOldest` `memmove`s the kept tail to the front and reduces `logSize_`. Both now read `logSize_` wherever they read `log_.size()`, and the budget test in `Step` does too. `Parse` takes a pointer and an end, so it no longer depends on the vector's size. `Clear` still frees the storage and now resets `logSize_`. For the status bits I compare element by element with an early exit, so the check avoids the wide load. Building the status byte is left as it is.

Other per-step costs probably deserve a look alongside this, such as how often the opcode is decoded and when the console notice is computed. They are separate from the log's layout, though.

Tests should pin down that step followed by undo restores registers, the return address, status bits (binary and wide), memory cells and console text exactly. That must hold for records with and without a console tail, including a tail longer than `kMaxRecordSize`. They should push a run past `kFirstReserve` bytes so at least one growth happens mid-stream with a tail record. They should cover `DropOldest` being triggered by count and, separately, by the byte budget, then undo back through every kept record. Finally, `Clear` followed by fresh steps should work.